The settings store has no defined place for its file. On Windows it should be the settings file beside the executable. On POSIX it should be under the user's configuration folder. Each platform should say where that file is. A long install path must not be cut short, and when no location can be found the result should be an empty path, not a wrong one.

The Windows store is a thin wrapper over the private-profile functions. An empty path already names no file, so it is the natural "nowhere" answer. I want a GetSettingsFilePath on each platform and keep the path rules in shared, platform-neutral helpers that tests can drive with plain strings. On Windows that helper is SettingsPathBesideModule: it takes the module path, cuts it at the last backslash, and appends the file name. I ask GetModuleFileNameW for the module path with a buffer that starts at MAX_PATH and doubles. A returned length equal to the buffer size means the path was truncated, so I grow the buffer and retry. I stop at 32768, which is the cap on long paths, and return an empty string there or when the call fails. The wide result goes through WideToUtf8 so that non-ASCII folders survive.

The POSIX side probably reads XDG_CONFIG_HOME first, then HOME, then the password database, with the folder logic kept in SettingsPathInConfigHome. Tests should pin a Japanese folder name, a path whose only backslash comes first, trailing slashes, a relative XDG value that is ignored, and empty inputs giving an empty result.